When the print poll in ViewNavigation::startPrintJob finds spool files it will not send by itself, it handles the too-old files and the incomplete files with two near-identical blocks of code. Each block registers the files as failed jobs under its own tracking word, gives them to the account signed in now so that its Retry can send them, and collects the file names to tell the user about. Keeping the two copies in step is error-prone. The behaviour should stay exactly as it is, but it should be defined in one place so a later fix reaches both cases.

Today startPrintJob has two branches, one for tooOldPaths and one for incompletePaths, and until the stored check they differ only in the paths and the word they pass: kTooOldWord or kIncompleteWord. Each branch calls store.registerTooOldFiles with the paths, userDefault("userIdSession"), the word and a pointer to a local stored flag. When the user is signed in and something was registered, it calls recordJobOwnerOfPaths with OwnerRoads::signedInAccount(). Then it turns the registered paths into file names with QFileInfo. After that the two branches really differ. If stored is set, the too-old branch calls lookedAtStaleFile for every path, and the incomplete branch calls spoolFirstSight_.taken.

I'll move the shared part into a free helper next to unownedJobsOf and retriedJobs. It takes the store, the paths, the word and signedIn. It returns the names, and it hands back stored through a reference, because each caller still needs to know whether the store took the transaction at all. A stored store can still have registered nothing, so the return value alone cannot say this. I keep the work that follows stored in the callers. Passing it in as a callback would hide the one place where the branches truly differ, and it would make the helper harder to read than the code it replaces.

Edge cases stay as they are. The owner is recorded only when signedIn is true and the registered list is non-empty. Names come only from the paths the store accepted, not from every path offered. If the store refuses, stored stays false and the callers skip their bookkeeping, so the next poll picks the files up again. The helper still reads userIdSession itself, as both blocks did. The comment about the signed-in account's Retry moves to the helper's header comment.

A test should pin down both words. With a signed-in user, the registered too-old and incomplete files should end up owned by the signed-in account, and the names reported should match the accepted subset. Signed out, no owner should be recorded. When the store is unavailable, stored should be false and lookedAtStaleFile or spoolFirstSight_.taken should not run.